When a list is opened, the status bar totals are not computed until the clerk ticks the first item, so that first tick stalls. The totals should be read once the list is on screen, while the clerk looks at it, so ticking stays responsive.

Right now abrirLista sets up the list and, when the connection notice has expired, calls mostrarMarcadas. Nothing reads the totals the status bar sums. valoresDaLista probably runs only on the first tick, so the cost of that query lands inside the clerk's first interaction. I want the work to happen just after opening. I don't want it inline in abrirLista, because that would delay the list from appearing. So I defer it with QTimer::singleShot(0, this, …). That lets the event loop paint the list first, and passing this as context drops the call if the form goes away.

By the time the timer fires, things may have changed: the dataset may have closed, or DM may be gone. So I check DM and FDQueryNF.active() before calling anything. Errors must not escape from the event loop, so I wrap the call in Application::guard. I still need to check that a later tick doesn't recompute needlessly, or at least doesn't clash with these early values. A test should open a list and confirm the totals are filled before any tick, and that closing the query before the timer fires does nothing.